A solar longitude a hair under 360° should print as 0.000, since it is the same meridian, and never as "360.000". Today only the ephemeris command's L0 output handles this, with a cutoff fixed for three decimals. Other longitude output should get the same rule at any precision.

Right now RunEphemeris guards L0 inline. It swaps any value at or above 359.9995 for 0.0 before calling NumberToFixedText with 3 decimals. That cutoff is only correct for three places. Any other longitude printed elsewhere, or at a different precision, could still round up to "360.000". I want the wrap logic in a longitude-specific formatter next to NumberToFixedText, with the cutoff worked out from the requested number of decimals. The ephemeris line then calls that formatter for L0, and the comment and magic constant go away. Going through the same fixed-text path probably keeps the user's decimal separator as well.

The test should cover the boundary from both sides at 3 decimals. 359.9996 must give "0.000" and 359.9994 must give "359.999". 0.0004 rounds down to "0.000", and an ordinary value like 221.4413 gives "221.441". Exactly 360.0 should stay "360.000", so only values that round up to 360 are folded. That differs from the old inline check, which sent 360.0 to zero, so I'll check whether any caller passes unreduced angles.